The second gallery screen (galeria2.frm) has an edit field, a drop-down list and a menu, but the demo cannot use them. Typing into the field, choosing from the list, or following the menu's cascade to a capital does nothing, and the status line under each control stays blank. The demo should take typed input, refusing characters the field does not accept. It should open and close the list and the menu, including nested cascades. After each choice, the line below the control should show the field's text, the list's chosen name, or the chosen menu item, as it already does for tables, sliders and scrollers.

Today DemoForm::showState asks the control for "getAction" and "GetLow" and writes what it gets, after the Caption, into the text control named by Label. That is enough for a table's row, a slider's range and a scroller's value. An edit field, a drop-down list and a menu probably answer nil to getAction, so their line stays empty. Those controls also have to be registered in the control library before the screen can build them at all. That means entering TextField, TextCombo, ComboBox, ComboEdit and Menu, and registering a MenuForm as a class so the menu has a form to draw its popups on.

For showState I considered a per-class switch, but I'd rather keep the pattern the function already uses, which is to ask the control what it knows. If getAction returns nil, I try "GetResult" (menu), then "getSelectionStr" (drop-down), then "getText" (field), and stop at the first non-nil answer. The order matters only if a control answers more than one of these. Because getAction comes first, tables keep their current behaviour. GetLow is still asked afterwards, as it is now.

The test copies galeria2.frm over startup.frm and drives the screen with the scripted run. It clicks into the field, presses End and Backspace, types "7a3" so the letter is refused, and presses Enter. It then drops the list, chooses a name, opens the menu with a down and up, and moves into the third region's cascade before choosing a capital. It checks pixels at fixed points. The list is drawn white over the table and then gone back to paper. The chosen name is lit 0x0A246A. The capital under the pointer is lit in the cascade shot, and that spot matches the start shot once the menu closes. Agreement checks below 1.0 confirm that the field and its line changed and that the line reports the capital.